Several source and test files, including this phaser test, have statements wrapped inconsistently. Some lines run past the project's 100-column limit, and others are broken early although they would fit on one line. The task is to bring these files into line with the formatter's style so that running the formatter changes nothing in them and review diffs stay clean. Behaviour must not change.

In this phaser test file two statements do not match what the formatter produces. In the low-centre-frequency loop, the call that computes cb is broken after its second argument. The formatter would rather keep the call whole and break once after the assignment's equals sign. In writtenSyncedDelay, the conditional expression that picks between the even and odd n branches is packed onto the declaration line, and the odd branch then runs past 100 columns. That is a sign these lines were wrapped by hand or with a different column setting, and the same thing shows up in other files.

I will let the formatter decide the layout rather than choosing breaks by hand, so later runs stay stable. For cb that means breaking after the equals sign. For d it means keeping the condition on the declaration line and putting each branch, with its question mark or colon, on a line of its own below. The tokens stay the same, so the casts, the ldexp exponents and the max with 1 behave as before. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing left to change, is the check.